Directory scanning is hand-written in more than one place with raw opendir/readdir/closedir. Each copy has to remember to close the handle and to cope with an open failure. I want one shared way to walk directory entries, so listing process IDs and reading package lists stop duplicating this fragile boilerplate.

Right now ListProcessIds opens root with ::opendir and returns an empty vector if that fails. It then loops ::readdir, wraps each d_name in a string_view, keeps names that don't start with '0', parse as unsigned and fit in uint32_t, and finally calls ::closedir. ReadLists in the package-owner code follows the same open/loop/close pattern over root_ + "/info". Every copy has to pair closedir by hand, and an early return added later could leak the handle. I'll move all directory handling into a helper declared in directory.h, ForEachDirectoryEntry, which takes a path and a callback receiving the entry name and an unsigned char (probably the entry type). I prefer a callback over returning a vector of names because it keeps streaming behaviour and lets the helper own the handle's lifetime.

In ListProcessIds the callback body keeps the filter unchanged, and sorting still happens afterwards. In ReadLists each continue becomes a return from the lambda. Both files drop the dirent.h include and include directory.h instead. The helper itself still needs checking: it should do nothing when the open fails, which keeps the empty-result behaviour. A test should confirm that a missing directory yields no PIDs, and that only numeric names without a leading zero come back, sorted.